When spectrum replay acquisition starts on a folder that does not exist, or that holds no .csv or .bin spectrum files, it runs silently and produces no data. Starting should be refused instead, with a message that names the folder and says what is wrong, so the user knows why nothing happens.

The pusher's constructor lists the replay directory with an inline filter for *.csv, *.CSV, *.bin and *.BIN. When that list is empty it simply returns, so the acquisition runs on with nothing to replay and never says so. The builder's buildReader is the right place to refuse the start. It already returns nullptr for an invalid provider, and it can emit errorMessage. There it should check that the folder exists and that it holds at least one matching file. I could copy the filter into the builder, but two copies would drift apart. Instead I'll move the patterns into a static replayFilePatterns() on TestSpectrumDataPusher and have both the constructor and the builder call it.

The builder needs two separate messages, one for a missing folder and one for a folder without spectrum files. Each should show the absolute path with native separators. Subdirectories must not count as files, so the builder lists with QDir::Files. A test should cover three cases: a missing directory, an empty or non-spectrum directory, and a directory with at least one .bin or .csv file. The first two should each return nullptr with the right message, and the third should still get a restorer.